The updater state the interface watches is an abstract class, so every updater (the real one and the test fake) has to store each published value itself and remember to emit the matching change signal. That duplication invites drift: one implementation might emit when nothing changed, or forget to emit at all. I want the published state stored once, announced only on real change, and the view tests driving the fake through that shared behaviour.

Today UpdaterState declares hasUpdate, isDownloading, statusMessage, bytesReceived, bytesExpected and the rest as pure virtuals, and setShouldPresentUpdate is pure virtual too. The fake updater in these view tests has its own setDownloading, setProgress and setStatus helpers. Those probably keep their own members and emit signals by hand, as the real updater does separately. So whether the view sees a change signal depends on each implementation getting the bookkeeping right.

I am moving the values into UpdaterState itself. The getters become plain inline reads. Protected setters for single values route through one private publish template that compares, stores and emits only when the value differs. I could keep the virtuals and share a helper base instead, but the state is identical across implementations, so concrete storage is simpler. Only the actions, checkForUpdates, startDownload and the like, stay virtual. Download progress is a pair, so its setter compares both received and expected, and emits downloadProgressChanged if either changed. setShouldPresentUpdate becomes a public non-virtual that publishes the same way.

The fake then drops its own storage and uses the base setters. Since those are protected, it probably needs to re-expose them publicly; that still needs a look. The test calls become setIsDownloading, setDownloadProgress and setStatusMessage. The real updater has to lose its duplicate members and call the setters too. The tests should still pin down the view's reactions: connect disabled while downloading, the progress bar shown and banner hidden, and the footer text following the status message. A base-level check that an unchanged value emits nothing would be worth adding.